Operator passwords are now to be stored with a memory-hard Argon2id hash instead of PBKDF2 iterations. The test fixture still lowers and restores a PBKDF2 iteration count. It has to lower the new hash's cost for the tests so they stay fast, and restore the production cost once the last fixture is gone. That way the program and the tests that check the production form are not left hashing at the test cost.

Today the fixture constructor records PasswordHash::Iterations() when the first fixture comes alive and sets FixtureHashIterations for every fixture. The destructor puts the recorded count back when g_alive drops to zero. With the move to Argon2id, a single iteration count no longer describes the cost. The hash module now has a Cost struct holding passes and memory bytes, with CurrentCost() and SetCost(). So the fixture should record and restore a whole Cost in g_productionCost, and set a fixture cost in place of an iteration count.

The counting logic stays as it is. Only the first fixture records, so nested fixtures cannot capture the lowered value and restore it by mistake. The fixture-side constant FixtureHashCost has to be defined in the fixture header. It should be cheap, but probably no lower than libsodium's minimum memory limit, or Hash would fail and return a null text. initTestCase already checks the production form before any fixture exists. A test should also confirm that after the last fixture is destroyed, a new hash again uses m=65536,t=2.